The history writer remembers where each address sits in the history file. If another writer adds a visit, or some program reorders the records, it can miss an existing entry and append a duplicate, or raise the hit count of the wrong record. A visit must always count against the record that actually holds that address, whatever else has touched the file.

After a couple of adds, the writer seems to treat its own memory of record positions as the truth. Two cases break that. A second HistoryWriter on the same history file appends "C", and our writer's memory knows nothing about it, so a later add of "C" may append a second "C" instead of counting a second hit. A program that swaps the first two 512-byte records leaves the file the same size, so a check on length alone would not notice. Writing to the remembered slot for "A" would then bump "B". Checking modification times is also unreliable, because two changes can fall within one timestamp tick.

So I would treat the remembered position only as a hint. Before updating, I read the record at that slot and confirm it holds the same URL. If it does not, or the address is not in memory, I rescan the file and rebuild the positions. The test should run both cases in sequence. After another writer's "C", then our own "C", then the swap, then "A", there must be exactly three records: B with 1 hit, A with 2 and C with 2.